When a score's Scale setting holds an absurd value, for example from a damaged file, layout uses it unchanged. Products of these oversized values in staff and rectangle layout then stop fitting 32 bits. Layout should hold Scale, and the line step derived from it, to bounded values so that layout arithmetic stays in range.

Today TKVFormatContext::Scale returns Score.Scale() as stored. Setting the Scale to INT32_MAX therefore multiplies straight into ScaleLayoutRect, which only saturates the final values. The current test records this: a one-unit height comes out as 54760832. LineStep also clamps only to INT32_MAX / 8 before multiplying by 8. A step can thus sit close to INT32_MAX, and the staff layout multiplies the step by a staff position or a line count, which overflows. I clamp the layout's view of the scale to ±10000 %, leaving the stored setting alone, and lower LineStep's limit to 2^20 units in total. That is far past any page, so the products fit. Clamping once where the context reads the scale covers every layout caller, instead of guarding each multiplication. Any other code that reads Score.Scale() directly probably still needs a look.

The rectangle test should pin the new behaviour. After SetScale(INT32_MAX) the layout acts as if the scale were 10000 %. The coordinates need to grow to ±10000000 so that the x and width still saturate at INT32_MIN and INT32_MAX at size 255. The one-unit height then scales to exactly 255.